Values quoted into SQL statements can carry NUL characters or lone UTF-16 surrogates, for example from a barcode scanner or a paste. A NUL cuts the statement short and a lone surrogate cannot be encoded. Every quoted literal should drop these characters and keep the rest, whole surrogate pairs included.

Today two places build string literals by hand: strSQLQuote and the default branch of literalOf. Each doubles single quotes and wraps the value in quotes, but passes every other character through. A NUL in the value ends the C string the statement is sent as, so the tail of the statement is lost. A lone surrogate has no valid UTF-8 encoding. I want one shared literal builder in the sqltext namespace, with the filtering step exposed as well, and both callers switched to it so they cannot drift apart. I prefer that to patching each caller separately.

The filter walks the string. It keeps a high surrogate only when a low surrogate follows it, and then steps past both. It drops NUL and any surrogate left over, including a reversed low-then-high pair. The common clean case returns the input untouched. The test should cover embedded and lone NULs, a high surrogate at the end, a low surrogate at the start, an intact pair, a reversed pair, and quote doubling combined with a NUL.